Several tests fake "nothing is listening" by stopping a fake translate service and then reusing its old port. Once freed, that port can be taken by something else, so these tests are not reliable. Connection-refused cases should hit an address that keeps refusing for the whole test.

In NamesTheWayATransferFailed I save service.base_url(), call service.stop() and post to the old address, expecting TransferFailure::kNoConnection. That holds only while nothing else binds the freed port. With tests running in parallel, or the OS handing the port out again, the request could reach a live listener and the test would fail for reasons unrelated to the code under test. Other suites use the same stop-the-service trick for refused connections. The window fault fixture keeps a stopped FakeTranslateService as gone_, a Bench row stops its service, and a Google client test stops service_.

Picking a fixed closed port would only move the race. So I want a shared test helper, test::RefusingPort, that provides a base_url() which refuses connections for as long as the object lives. How it holds the port needs checking in its own file. Here I create it as a const local next to the other cases and post to its base_url() plus the path. The service keeps running, because the earlier assertion still uses service.base_url(). The other call sites need the same swap. The Bench gets an optional RefusingPort, the Google test points both base options at it, and gone_ changes type with its stop() call dropped. The test should still pin kNoConnection for the refused post and kOther for the URL with no valid scheme.